Opening a scratch file reads the whole file into a string in memory. Scratch files run to hundreds of megabytes, so every open costs a full copy of the file and that much extra memory. Reading should work without copying the file, and it should behave the same as it does now.

Today ScratchReader::open uses an ifstream to read the whole file into a std::string, trims it to gcount, and hands it to openText. openText stores it in text_ and erases a leading byte-order mark. Parsing then walks text_ with pos_. For large scratch files that copy is the whole cost. So I am going to map the file with MappedFile and make text_ a string_view. The view points either into the mapping or into an owned_ string, and openText still needs owned_ for tests and in-memory text. The BOM can no longer be erased, so I'll step past it with remove_prefix inside a shared setText. Both open and openText call setText.

Because text_ now points into the reader's own members, copying a ScratchReader would leave the copy's view pointing at the original's storage. I will delete the copy constructor and copy assignment. Moves need thought too: a moved std::string can carry its bytes inside the object (small-string storage), so a moved view could go stale. Any code that copies readers has to be checked. open must clear owned_ before it switches to the mapping, and openText must close the mapping, so no leftover mapping stays held.

Tests should check:
- CR LF and LF input, the BOM being skipped, and reading past the end through both open and openText;
- open returning false on a missing file;
- reopening one reader from a file to text and back to a file;
- an empty file.